The application module's test file covers more than the module should guarantee. Besides the device size, the keys that end the program and the one-application rule, it fixes details of display-mode enumeration (first-seen order, how sizes are deduplicated, the desktop falling back to the window) and the reentry and self-removal behaviour of the asynchronous event pump. Those details are not meant to be held fixed, and the tests make them costly to change. The file should test only the three behaviours the module promises, and its header comment should list exactly those.

Today the fixture in this file does more than set up a scripted backend and a host. It also carries helpers that exist only for the display-mode test: the Sizes alias, Size, which reads a mode's width and height, and DisplayModes, which collects them from kz_app__displayModes. That test feeds video modes through backend_.SetVideoModes and SetDesktopMode. It then checks that kz_app_EnumDisplayModes keeps distinct sizes in first-seen order and that a width of 70000 does not overflow the packed key. Last, it builds a bare KzGame and checks that the desktop mode falls back to kz_app__devWidth and kz_app__devHeight. At the end of the file, a Source struct and a test drive kz_asyncevent_UpdateAsyncEvents to check three things: each source is pumped once, a nested pump returns 0, and a source that removes itself leaves two entries with kz_asyncevent__current cleared.

The problem is that these tests hold implementation choices in place, not what the module promises. The ordering of modes, the layout of the dedup key and the pump's reentry guard are all internals. A test that states exactly how the source stack is edited mid-pump will break on any rework of the pump, even when no caller would notice. I want this file to speak only to the device size, the end keys and the one-application rule. That matches how I am trimming the other test files, which drop checks on stack capacity growth, allocation accounting, the size-class cache and the like.

I could rewrite the display-mode test so it checks less, for example only that some modes come back. I don't think that is worth it. A weaker test still ties the file to the backend's mode list, and the fallback to the window size is a detail I don't want to commit to either. Removing the two tests outright is clearer than keeping diluted versions whose purpose would be unclear.

Some things have to go with them. Sizes, Size and DisplayModes lose their only user and should be removed, or the fixture keeps dead helpers. The Source struct and its comment go with the pump test. The header comment currently says the module covers display modes and the asynchronous event pump. It should say the device size, the keys that end the program and the one-application rule. The fixture's SetUp and TearDown stay as they are. The remaining tests still use backend_ and host_, and the vector include stays at the top. I should check that nothing else in the file still uses the async-event globals or the display-mode list. I should also check whether kz_app_EnumDisplayModes and the pump still have coverage elsewhere, or are meant to lose it.

One edge case is the bare-host part of the removed test. It reset globals through kz_app_InitGlobals on a fresh KzGame inside the fixture. With it gone, no test in this file changes kz_app__devWidth directly outside the validation test. That validation test, TheDeviceSizeChangesOnlyWhenValidated, keeps the device-size behaviour covered.

The tests that remain should keep fixing what the module promises. The device size changes only through validation. The end keys stop the program. A second application ends with "Zarnik Runtime Error : App has already been created" and status 255, after the first one was wired as the delegate. Those tests stay unchanged. After the edit I need the file to build cleanly with no unused helpers and the remaining suite to pass.